The view code has no tests of its own. It covers the perspective projection for a given window size, the reshape handler, the rotation the scene opens with, and the check for whether a GL context is current. Nothing pins the exact single-precision figures the projection produces. Nothing shows that a wide window changes only the horizontal scale, or that a zero-sized window leaves the last good matrix in place instead of filling it with infinities. I want these behaviours fixed by tests so that later refactoring of the view cannot shift what appears on screen without notice.

The view code builds a combined projection and model-view matrix from a window width and height. It uses a perspective with near 0.9 and far 600 and a camera set back by 10 along z. The reshape handler stores the window size in globals, sets the GL viewport, and rebuilds the global pmvMatrix. There is also a fixed first-frame rotation and a query for whether a GL context is current. The test file for this has nothing in it beyond the gtest include, so any drift in these numbers goes unnoticed until the picture looks wrong.

For the square 512 by 512 case I want exact equality, not tolerances. A change in the order of float operations would move the last bit and quietly change output, and that is exactly what I want to catch. I state the perspective's (2,2) and (2,3) entries as single-precision constants. The x and y scales are 10.000001, which is the focal factor 1 over 0.09999999 on its own. The translated (2,3) entry has to be built in the same order the product does. I first form -10 times the (2,2) figure in its own variable, then add the (2,3) figure, so the compiler cannot fuse or reorder the arithmetic. The bottom row is -1 in column 2 and 10 in column 3. A second, looser check makes the geometry readable: the corners of the square from -1 to 1 at z = 0 project onto the window corners, and all four share one depth.

Aspect ratio gets its own case. At 800 by 600 only element (0,0) should differ from the square case. It should be about three quarters of the square value, and exactly 1 over ((800/600) × 0.09999999). Every other element must match the square matrix bit for bit. Comparing against the square result is better than restating every figure, because it says directly that aspect touches only the horizontal scale.

Reshape needs a live context, so those tests call ensureGlContext first. After reshape(800, 600) the width and height globals hold the new size, GL_VIEWPORT reads back as 0, 0, 800, 600, and pmvMatrix equals the pure function's result for the same size. The edge case that matters is a zero dimension. Dividing width by height there would give infinities or NaNs. For 0 × 600, 800 × 0 and 0 × 0, I first reshape to 640 × 480 and keep the matrix. I then check that the size is still stored and the viewport still set to the zero size, while the matrix stays finite and unchanged. Minimising a window should not poison the next frame.

The first-frame rotation is a set of literal figures. I pin row 0 and column 0 so a transposed read would fail. Then I check that it really is a rotation: the upper 3×3 has orthonormal columns within 1e-5, the translation column and bottom row are zero apart from the corner, and the corner is 1.

The context query should report false before any context exists and true after ensureGlContext. That only holds if this case starts with no context. The other GL tests note that every case runs in its own process, and I am probably relying on the same setup here, so that needs a look before I trust the test. Nothing outside this test file needs to change, provided the view header and the test context helper already expose what I call.